The endpoint's message code keeps its own private routine for turning a newest-first chain of queued items into oldest-first order. The FIFO class already reverses chains the same way internally. Two copies of the same list-reversal logic can drift apart. There should be one shared implementation, and this code should use it.

In ProcessQueuedMessages, when Batch.Assign throws, the code clears the batch and dispatches the chain it got from Newest. Before dispatching, it relinks that chain oldest first with a file-local ReverseChain. TFastFifo::GetFifo does the same walk inline on what TakeAll returns, except that it starts from a Tail instead of nullptr. I want to lift that loop into a public static TFastFifo::Reverse(Item, Tail = nullptr), have GetFifo return Reverse(TakeAll(), Tail), and delete ReverseChain here. Moving the loop the other way, into the FIFO from this file, would be worse: the FIFO owns the item layout, and its version already handles the Tail case.

With Tail defaulted to nullptr, Reverse should behave exactly like ReverseChain. A null or one-item chain should come back unchanged. A test should reverse a chain of three items with and without a Tail and check the order and that the chain ends in Tail. It should also pin down that the fallback path after a failed Assign still dispatches messages oldest first.